The test for drawn pictures kept beside their PNG checks alpha and colour kind, but never the grey picture's compressed samples. Grey samples are about to be produced and compressed differently, so the test should confirm they still inflate to exactly one grey level per pixel.

Today `DrawnPicturesKeptBesideTheirPngMatchTheDecodedOnes` compares each kept image with the decoded one on alpha, on whether alpha is empty, and on whether the colour is `Gray`. It never opens `kept->samples`. The encoder is moving from a zlib `Deflater` to libdeflate over a whole `SampleBuffer`. In that buffer, grey pictures are reduced by keeping the first byte of every three RGB bytes. A mistake there, such as the wrong stride, a wrong length, or a stream zlib cannot read, would pass every current check.

So for the grey picture I inflate the samples with zlib's own `uncompress`. Using a decoder separate from libdeflate also proves the output is a real zlib stream. I give it a buffer of WIDTH*HEIGHT+1 bytes and shrink it to the size it reports, so any extra bytes show up as a failed comparison or a failed assert. The expected levels are every fourth byte of `grey.pixels`, taken as its first channel, which is probably RGBA. The test needs `<zlib.h>`. The test target probably already links zlib, but that still needs checking.